The Jinja rendering path keeps two containers of its own: the JSON values that the converted message lists point into, and the list of named variables bound for a render or a plan. Both use the standard default allocator. Every other allocation in that path goes through the project's memory allocator, so these two bypass whatever accounting or placement that allocator provides. I want both containers to allocate through the project allocator, so that a Jinja render's memory is handled the same way as the rest of its memory. The values, their order and their lifetimes should not change.

Today `messages_to_jinja_values` and its helpers (`keep`, `tool_call_value`, `ToolRun::close`) take a `std::deque<json::Value>&`. `keep` emplaces a value there and hands back an `Item` that borrows it. `messages_to_jinja_template` owns a local deque of that type, and the `JinjaValues` struct holds one as `kept`. The `jinja_variables` overloads, `add_lists` and `add_common_items` build a plain `std::vector<jinja::NamedValue>`, and `PlanRef::named` stores that vector. None of these go through `memory::Allocator`.

I'll give each container one alias and use it everywhere. `JinjaVariables` is a vector of `NamedValue` with `memory::Allocator<jinja::NamedValue>`, declared next to `jinja_variables`. The kept-values alias goes in `templating/messages.h`, which the header defining `JinjaValues` will now include. Its element type stays `json::Value`, probably with the project allocator as well. An alias is better than changing each signature by hand, because the deque type appears in several signatures and struct fields that must match exactly. With the alias, a later change touches one line. I'll keep the container a deque, not a vector. `keep` returns items that point into elements already stored, and `emplace_back` on a deque leaves existing elements where they are. A vector could move them on growth.

Other code must follow. Anything that builds `JinjaValues` or receives `jinja_variables` into a `std::vector<NamedValue>` needs a look. So does the consumer of `PlanRef::named`, such as `jinja_variables_object` and the render binding, since it may need a span or a template parameter to accept the new allocator type. `reserve(kRendererKeys)` should still apply. Tests should check that rendered output and plan variable objects stay byte-for-byte the same. They should also exercise a conversation long enough to grow the kept container many times, to show that earlier items still read correctly.